The settings store currently pulls in widget and screen code just to save and restore window positions. I want it to deal only in stored data, with placing a window on a screen handled by the UI side. The behaviour must stay the same: a remembered window comes back where it was, and a window saved off any current screen lands on a visible one at its saved size.

Today SettingsStore::savePlacement writes a QWidget's normalGeometry and maximized flag through writePlacement. restorePlacement reads it back, finds the screen at the rect's centre or falls back to the primary screen, shrinks the rect to fit the available area, clamps it onto that area, and re-maximizes it if needed. That logic means the output layer includes QWidget, QScreen and QGuiApplication, and its header forward-declares QWidget. I plan to keep writePlacement and readPlacement as the plain data interface. The two widget-aware helpers become free functions in the UI layer, savePlacement(store, section, window) and restorePlacement(store, section, window), in a header under ui/. The store's own includes then shrink to plain settings code.

Callers such as the report window switch to the free functions and include the new header. The existing test stays the test. It saves at 40,50 320x240 and expects the same geometry back. It writes a placement at -50000,90000 and expects it restored inside the primary screen's available geometry at 320x240. Only the call sites and the include in the test change.